Writing a lutAtoB tag fails silently when one of its curve sets has been given a curve for only some channels. Setting one channel's curve creates a set whose other slots are empty, and the writer then refuses the whole tag without saying why. An unfilled slot should be written as the identity curve, because the format needs a curve for every channel. A write that is still refused, such as a set with the wrong number of slots or a CLUT whose channel counts don't match the tag, should record a short reason so the profile writer can report it.

Right now `CPxlTagLutAtoB::Write` checks each curve set with `IsComplete`. That function accepts a null set, and it rejects a set whose size differs from the slot count or whose slots include a null curve. After that, `WriteCurveSet` calls `curve->Write` on each slot and aligns to 4 bytes. So a set built by filling one channel cannot be written at all, and the caller only gets `false` back. The CLUT channel-count check also returns `false` with no explanation.

I don't want to reject empty slots. I'd rather give them meaning: an empty slot is the identity. In `WriteCurveSet`, a null slot becomes a bare curveType. I write the tag head with `icWriteTagHead(stream, icSigCurveType, 0)`, then a zero entry count, then align like any real curve. A curveType with no entries is the format's own identity, so no ramp has to be made up, and it costs almost nothing. I could instead fill the slots with ramp objects when the set is built, but that would change the in-memory tag and leave other callers to rely on the filling. Handling the empty slot at write time keeps the model sparse. `IsComplete` then reduces to a slot-count check, `HasSlots`, where a null set still passes. A set whose size doesn't match is still refused, and there I call `icNoteWriteFailure` with a reason. I do the same for the CLUT mismatch. The reasons are string literals stored in thread-local state, so they need no lifetime handling.

Edge cases: a set whose slots are all empty should write one bare curve per channel. A missing set keeps its current handling, which should stay unchanged. The LutTable writer still requires real sample tables in every slot, and its own `CommonTableSize` notes a reason when a slot is empty. Tests should cover three things. First, an A-to-B tag with one curve set on one channel writes successfully, and reading it back gives an identity curve on the other channels. Second, a set with the wrong slot count fails and leaves the noted reason. Third, a CLUT channel mismatch reports its own reason.